Counting the entries of an array stored under a key in a suite's user defaults, or replacing that key's value, reads the whole property-list file into memory first. A suite that shares images with a host app can hold megabytes of data blobs, so a simple count or a small update costs time and memory in proportion to everything stored. The count should touch only the file's structure, and a change should read only the values it keeps. If the file is cut short or fails with an I/O error part-way, the result must be a clean read failure: no count, the change refused, and the file neither treated as corrupt nor moved aside.

Today the reading path in the property-list serialization code opens a regular file no larger than the limits allow and reads all of it into an NSData buffer before parsing. That protects against FIFOs, devices and huge files, but it means countOfArrayForKey on "sharedImageData" pulls in every image blob just to learn how many there are. setObject is the same: the new value goes to disk only after the whole old list, including the blobs it is about to throw away, has been read and decoded.

The fix is to open a binary list as a source that is read a piece at a time. The serialization side checks the header and, if it is binary, hands back a file object instead of bytes. Anything else is still read whole. The binary check code gets a way to find one top-level value from the structure alone: the trailer, the offset entries it needs, the top dictionary's key markers and key text, and the value's header. Counting then never reaches the blobs. For a change, the other keys' values still have to be read so they can be written back, but the replaced key's value can be skipped. I prefer this to caching the decoded list in memory, which would still cost the full read once and would go stale when another program writes the file.

Reading piecemeal opens a new failure window. Between reading the trailer and reading the objects, another program can truncate the file, or the system can fail a later read. A read that stops part-way says nothing about whether the list is valid, so it must not be classed as corruption. The serialization side maps it to NSFileReadUnknownError with the reason text rather than to the corrupt-list error. I probably need to check the defaults code so that it sets a file aside only for real corruption. Otherwise a transient EIO would move a good suite out of the way.

To test this, the file manager's fault injector needs a hook on each positioned read, not just per operation, so NSFileManager gains injectedReadAtFault and the injector a faultForReadAt. In the test I'll write an injector that adds up the bytes read from the suite file. It recognises the trailer read as a 32-byte read ending at the file's size. After that it either does nothing, cuts the file to half its size, or fails every later read with EIO.

The first test covers one small image and twenty images of 200 KiB, next to a 64 KiB blob under another key. The count must come back right after fewer than 1024 bytes read. The change must read at least the kept blob's 64 KiB and less than 4096 bytes beyond that. Reading the file back must show the host string, the kept blob byte for byte, and the new three-byte image. Taking both sizes pins down that the read cost does not grow with the replaced key's data.

The second test restores the original file before each attempt and installs a fresh injector for each. For the cut-short and EIO cases, the count must be nullopt and setObject must return false. The error must say the file "can't be read" along with the reason, "cut short while it was read" or "Input/output error". The preferences directory must hold only the suite file and its lock file. For EIO the file must also be unchanged; a truncated file naturally is not.